The character-class tests for the Japanese country setting include isUpper checks that probably repeat what neighbouring cases already prove. Duplicates make the tables harder to read and maintain. Each remaining case should pin a distinct behaviour while the table keeps the same real coverage.

The ByCountry table checks isUpper under country 1, where the comment says the table answers from set 16. It expects 1 for 0x2520 and 0 for 0x2540, 0x2400 and 0x3000. The 0x2400 entry probably goes through the same "not an upper-case code" path as 0x2540 or 0x3000, so dropping it should lose nothing. Before I remove it, I still need to confirm in the class code that 0x2400 does not hit a separate branch, such as a row-bound check below the set-16 row. If it does, it is the only case covering that bound and must stay.

I will leave the rest of the table as it is. That keeps the fixed-rule cases for countries 0 and 6, the wtolower and wtoupper round trip, wtohiragana, and the Big5-GB bounds. The same clean-up belongs in the other suites: redundant collation lookups, duplicate sort-sequence cases, and failure context that works better as a scoped trace than repeated in every message. After the trim, the table must still show that with a table present 0x2520 reads as upper, while 0x2540 and a code well outside the row (0x3000) do not.